When a title-line field is given a value that gets refused, it keeps showing that refused text after I move the focus elsewhere, so the line no longer matches the file. Once the field loses focus, it should show the file's value again.

Each title field feeds takeTitleField only from QLineEdit::editingFinished. On Enter with a bad value like "27x", the value is refused with a tooltip and a status message, and showTitleLine leaves the typed text so I can fix it. When the focus then moves, editingFinished probably does not fire again because the text has not changed since Enter. Nothing ever restores the field, so the refused text stays on screen.

I don't want to rely on that signal. I'll install the table as an event filter on each edit and, on FocusOut, run takeTitleField for the matching field. It probably refuses again and then redraws from the file, now that the edit has lost focus. Afterwards I pass the event on to QWidget::eventFilter so nothing is consumed. This needs an eventFilter override in the header. Still to check: a FocusOut that also fires editingFinished runs takeTitleField twice, so writing the same value twice must do no harm, and the refusal message may show a second time.

The test should type "27x", press Enter, and check that the text and the refusal status stay. Then it should move the focus to the table and expect the file's "1927" to show again, and Undo should still restore the sample lines.